Changing the interface magnification leaves the list box, combo box, option box, slider, edit and memo controls at their old sizes and fonts until they are rebuilt. They should re-measure themselves when the rescale notification arrives. The font picker is the exception: it should keep its row height.

These classes don't override event() today. A rescale notification sent as the custom rescaleEventType therefore goes to the Qt base class and is ignored. Several of them already have a rescale() routine, or know how to set their font and item height, but nothing calls it when the magnification changes.

I'll add an event() override to each class in this header: the list, the combo box with the virtual dropDown(), and the option box with setHover(). The matching classes elsewhere (slider, edit, memo, font picker) get the same override. Each one handles only the rescale type, returns true, and passes everything else to its base class. I prefer this to a global loop that calls rescale() directly, because a virtual event lets a subclass change the response. The font picker derives from the combo box and only refreshes its size. The combo box's existing eventFilter is for watched objects, so I won't use it for its own rescale. The option box's override can sit in its private section and still dispatch virtually.

The test should raise the magnification to 1.6, send the event to each control, and check the new heights. It should also check that the font picker's item height is unchanged, then restore the original magnification.